The end-to-end test fixture carries small bits of ceremony that make it longer and harder to read than needed. Teardown guards the kill behind a state check. The stderr parsing helper splits one decision into two returns. The fatal-error test defines a one-shot lambda only to poll for visible windows. The tests should read more directly while behaving exactly as before.

In TearDown the fixture checks whether program is still running before calling kill and waitForFinished(3000). I believe QProcess tolerates kill on a process that is not running, and waitForFinished on such a process returns at once. If so, the guard adds nothing and I can call both unconditionally. That assumption is worth a quick check against the Qt documentation, because TearDown runs after every test, including ones where the process already exited. Likewise, the helper that finds "painted after " in stderrText returns -1 when the marker is missing and otherwise parses the token after it. That reads naturally as a single conditional expression, with the same -1 sentinel and the same offset of 14.

In FatalErrorShowsOneMessageAndEndsWithFailure, the visibleWindows lambda is used only in the polling loop. I'll inline the xdotool search into the loop condition. The trailing comment about the window and the message becomes a short comment above the loop so the reason for the count of 2 stays documented. The 8000 ms limit, 100 ms sleep, Return keypress, and the later assertions on waitForFinished(5000) and exit code 1 stay as they are. No new test is needed. The existing end-to-end tests pin the behaviour and should pass unchanged, including the -1 result when the paint marker never appears.